The program can run outside tools only through a blocking shell command. That gives no process id, no time limit, no captured output, and no way to stop a helper that hangs or leaves children behind. We want to start a helper program directly, without a shell. Its input should come from a file and its output should go to a file. We want to wait for it with a time bound and stop it together with everything it started. We also need to write scratch files that only the user can read, and to remove scratch directories afterwards.

Today platform_system hands a string to std::system and returns the exit status, or −1 when the command did not exit normally. platform_hasprogram can tell whether a tool is on PATH. Besides that there is file removal, rename and truncation, with nothing for directories. A shell string means quoting every argument, and it leaves nothing to kill on a timeout, so I am adding a fork/exec spawn to the platform layer instead. The child goes into its own process group, set from both the parent and the child so the group exists before any kill. That way one kill on the negative pid reaches grandchildren too. Both files are opened before fork, so only async-signal-safe calls run in the child. The output file takes both stdout and stderr. If exec fails, the child exits with 127, so the caller sees that through the wait rather than through the spawn.

platform_waitprocess polls waitpid with WNOHANG and reports the exit status, or 128 plus the signal. platform_endprocessgroup sends SIGTERM, waits out the grace period, then sends SIGKILL and reaps the child. If the leader already ended, it still sends SIGKILL to any rest of the group. platform_writeprivate creates the file with mode 0600 and calls fchmod as well, because an existing file keeps its old mode through O_CREAT. Its write loop retries on EINTR. platform_removedir removes only empty directories. Other platform builds probably need matching versions, which still needs a look. Tests should pin these cases:
- A sleeping child returns 0 from the wait and is gone after ending its group, grandchildren included.
- A missing program reports 127.
- Output and errors both land in the output file.
- An existing 0644 file ends up 0600.